The simulated device program opens a fresh pseudo-terminal, and its number may have been used before. A "LCK..pts_N" lock file left behind for the earlier terminal, by a program that still runs but has lost its port, keeps every client out of the new terminal. The new terminal should be usable despite such a leftover lock.

Right now main gets the port path from ptsname, opens the slave side itself to keep the pseudo-terminal alive, and never looks at lock files. Serial programs name a lock for /dev/pts/N as "LCK..pts_N", in /run/lock, /var/lock, or $XDG_RUNTIME_DIR when the system folder can't be written. The port locking is probably also changing so that a lock whose process still runs, or might run because it belongs to another user, is never taken over, however old. If that holds, a leftover lock from an earlier terminal of the same number would block clients of our new one. Since we just created this terminal, any lock by that name must belong to one that is gone, so I remove it right after ptsname returns. That is cleaner than asking the lock code to judge lock age.

I act only on paths starting with "/dev/pts/". I use the runtime folder only when it is an absolute path, and I ignore unlink failures, because a missing file or an unwritable folder is fine. The test PtyPair helper needs the same cleanup, and a test should check that a port with a stale lock for its number still opens.